The equation-system data in NetworkState is a flat run of loose members sitting beside observations, labels and import settings: the counts (NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, NumConstraints) and the matrices (CondMatrix, CondTerms, A, K, P, E, CoefficientErrors). Nothing in the struct shows that these belong together, and they cannot be passed, copied or reset as one unit. Group them into a single named part of the network state. Every place that reads or writes them should reach them through that part, and program behaviour must not change.

Today NetworkState holds the system fields directly under an "Equation system" comment. In this file, AskConditionRow writes each answer straight into s.CondMatrix and s.CondTerms, checks s.ScaleUnknown to decide whether to ask for the scale correction column, and copies the condition term into s.K(i). AskConditionEquations resets s.NumCondEq to zero, stores the count, and redims K to NumObs plus count, CondMatrix to count by ProjectUnknowns(), and CondTerms to count. Those names are shared with the rest of the state, so nothing marks them as one system.

I'm moving the members into an EquationSystem type, declared in its own header and held as NetworkState::Equations. I'm not writing accessor functions on NetworkState. Those would keep the flat surface and add indirection. Because this is a plain member move, each site changes by the same mechanical prefix, s.Equations.X, and no logic is touched. Some code, such as the solver and the formation routines, probably operates only on the system, and it can later take the EquationSystem alone.

Other code has to follow. ProjectUnknowns() inside NetworkState now reads Equations.ScaleUnknown. The project-equation formation code (AddCoefficients, FormAngle, FormDistance, RowIsZero, FormProjectEquations, DimensionProjectSystem) changes too, along with DimensionSystem, QuestionSnapshot's capture and Restore, and the Eigen cross-check test helpers. The snapshot still copies ScaleUnknown, NumCondEq, CondMatrix, CondTerms and K one field at a time rather than the whole system. That keeps its existing restore semantics for A, P and the other matrices, whatever they are. Anything else that touches these names, such as reporting, import or the solver proper, probably needs the same edit, and the compiler will flag any site I miss. In this file some lines get longer with the prefix, so I rewrap them, but the prompts and labels stay exactly as they are.

For edge cases: the zero-count path must still leave NumCondEq at 0 on a No answer, and the scale column is asked only when ScaleUnknown equals 1. Tests should pin the observable behaviour. After answering condition equations, Equations.K at NumObs plus r should equal CondTerms(r), and CondMatrix should have ProjectUnknowns() columns. A snapshot restore should bring back the condition data. The existing random-system comparison against Eigen should produce the same solution as before.